The batch CSV header parser has no notion of a clear-space-behind-the-barrier column, so an input file has no way to say how much room sits behind each barrier. Users want an optional "space_behind" column. When it is present, the batch should also report whether the deflection fits and related figures. The header must then also refuse those extra output names in the input, just as it already refuses the outcome columns.

Today BatchColumns::FromHeader walks the header once. For each name it first checks it against OutcomeColumnNames, the four columns the batch writes, and fails with "… is a column the batch writes; remove it from the input". It then matches the name against InputNames to record positions and reject duplicates. InputNames stops at "project", so a space_behind column is just an unknown extra. I need to add "space_behind" to InputNames. It goes after "project", past RequiredCount of 8, so it stays optional.

The trouble is the output-name check. Which names are reserved now depends on whether the file has space_behind. OutputColumnNames(bool) gives four names without it and eight with it (fits, spare, max_speed, max_offset). That is only known once every name has been matched. So the reserved-name check cannot stay inside the first loop. I'll move it to a second pass over the names that runs after positions are filled, and asks columns.has(Input::SpaceBehind). The other option was to always reserve all eight names. That would wrongly refuse existing files with their own "fits" or "spare" column that never asked for clear space.

One side effect: a duplicate input column is now reported before a reserved output name that comes earlier in the header. That seems acceptable, but error-order tests may need a look. Tests should pin down three things. A file without space_behind may keep a "fits" column. A file with space_behind that also has "fits" or "MAX_SPEED" (case-insensitive) is refused. A duplicated space_behind is refused like other duplicates.